Tearing down the Forsbehp page can crash. The grouped header over the grFb grid looks up its group titles through the page object. During destruction it can still ask for a title after the page's own members are gone, so it reads freed memory. The header should always be able to get the translated group titles, whatever order things are destroyed in.

Right now the TGroupedHeader is built with a lambda that captures `this` and reads `m_groupTitles.value(g)` from the TframeForsbehp instance. The header belongs to grFb, which is a child widget. Qt destroys children after the derived class's members have already been torn down, so a repaint or title query during that window goes through a dangling `this` into a destroyed QStringList. `initFrame` writes the translated titles into the same list and then updates the header viewport. The header therefore has to see later updates, not a snapshot.

I'll make `m_groupTitles` a `std::shared_ptr<QStringList>`, created eagerly in the header with `<memory>` included. The lambda captures the pointer by value, and the page fills and updates the list through it. Copying the list into the lambda would lose the retranslation done in `initFrame`. Reordering destruction or deleting the header early would be more fragile. The `fbGroupOfColumn` call stays as it is, and a negative group still gives an empty string. A test should destroy the page while the header can still paint, and check that titles set in `initFrame` appear in the header.